The on-disk history store ignores several failures that it should report. Permission changes after creating the folder or a new day file, the sync of a file after appending, and the sync of the folder after a new name is linked can all fail without the caller hearing about it. A failed append can leave torn or unsynced records in the part, and a caller that retries then stores them twice. Trimming also counts space as freed when a deletion fails. Every write failure should reach the caller with the part left as it was. Tests need a way to inject file-system errors to check this.

Right now this file calls the system directly: `::write` inside `writeAll`, and `::fchmod`, `::fsync`, `::linkat`, `::unlinkat`, `::ftruncate` and `::lseek` in `prepare`, `create`, `append`, `trim`, `deleteDays` and `removeAll`. Several return values are dropped. In `prepare` the folder's `fchmod` runs only if the open succeeded, and its result is ignored. In `create` the file's `fchmod` and the final `fsync(dir)` are ignored. In `append` the `fsync` after writing is ignored, and a failed `writeAll` returns with the partial bytes still in the file. None of this can be tested, because no test can make these calls fail.

So I route every file-changing call through the directory's `fileSystem_`, a shared, overridable file-system object that the directory is built with. The tests already pass one in, and the benchmark counts calls through a subclass. `writeAll` takes that object so its writes go through the same seam. I keep `::open` in `prepare` and `::fstat` in `append` as direct calls. The seam only has to cover the calls whose failure matters to the outcome, and these are the ones that are probably worth faking.

In `create` I thread a single `written` result through the whole sequence. If `fchmod` fails, nothing is written. If the write succeeds, the file is synced, and a failed sync counts as a failed write. Then comes the link. The temporary name is always unlinked afterwards, because it is either linked or abandoned. The subtle case is when `fsync(dir)` fails after a successful `linkat`. The new name may not survive a crash, and if I report failure but leave the name in place, the caller's retry would store the same records under a second name. So I track `linked`, and on any failure after linking I unlink the final name. The small `failed` lambda reads `errno` at the moment of each failure, before a later `unlinkat` can overwrite it.

In `append` I seek to `keep` with `SEEK_SET` instead of seeking to the end. After the truncate the two are the same position, but stating the position makes the offset of the records certain. If the seek, the write or the `fsync` fails, I truncate back to `keep` so that no torn or unsynced copy stays in the part, because the caller takes the records back. I save `errno` around that truncate so a failing cleanup does not hide the first error. The size check against `largestFileBytes` and the early empty answers stay as they are.

`trim` has a quieter bug. It subtracts `all[next].size` from `total` whether or not the unlink worked, so a failed deletion makes the loop think it freed space and stop too soon. I now skip both the count and the subtraction when `unlinkat` fails, so the loop keeps going through older days. `deleteDays` and `removeAll` only switch to the seam, and their logic is unchanged. `removeAll` still decides success by listing the folder again.

The tests should use a faking file system to pin down four things. A failing folder `fsync` in `create` leaves neither the final name nor the temporary, and returns the errno. A write or `fsync` failure partway through `append` leaves the file at exactly `keep` bytes. A failing `fchmod` in `create` or `prepare` surfaces as a failure. In `trim`, a failed unlink does not reduce the running total, so later days are still deleted. The caller side, which now runs writes on a worker and reports outcomes through `onFlush`, probably still needs a look to confirm that failed days are kept for retry.